The layout editor's right-click menus and view-dependent queries cannot be exercised in tests. The fake layout shell used by the tests has no way to stand in for a popup menu, screen-to-client conversion, scroll position or the fit-to-paper modes. Tests need a scriptable fake that records the menus it is shown and returns a chosen command.

The layout shell interface is gaining pure virtuals for menus and view state: TrackPopupMenu, which returns the chosen command id or 0 when none is chosen, plus ScreenToClient, GetScrollPosition, IsFitToPaperWidth and IsFitWholePaper. The CLayoutManager header is gaining context-menu and item-menu handling (OnContextMenu, ShowItemMenu). The fake shell in the test helpers derives from that interface, so it stops compiling unless it overrides all five. I follow the pattern the fake already uses for styles. TrackPopupMenu copies each MenuModel into a vector along with its screen point, so tests can check what was offered and where, and then returns a settable menuAnswer. That default of 0 means "nothing chosen". ScreenToClient subtracts a configurable clientOrigin. Scroll position and the two fit flags are plain fields that default to zero and false.

Storing copies rather than pointers matters, because the manager probably builds each menu as a temporary. I need the full MenuModel definition in the header for that, so I include it. Tests should pin down that a right-click on an item shows the expected entries at the given point, that a chosen id runs the matching command, and that 0 leaves the layout untouched.